The code's layout is inconsistent from file to file. Some declarations wrap well short of the line width while others run long. Trailing comments on neighbouring members don't line up. Short function bodies, if/else pairs and case labels are laid out differently in different places. I want the whole project in one consistent style that a formatter can reproduce, so future changes stop carrying layout noise. Behaviour must not change.

In this header the two `parse` overloads and `parseFile` are wrapped by hand. The `TrailBytes` overload of `parse` splits across two lines even though it fits within the width used elsewhere. `parseFile` breaks before `Parallel::Pool &pool` rather than filling the first line. The trailing comment on `issueCount` sits off the column of its neighbour `issues`. Other files mix styles in the same way: one-line function bodies next to braced ones, `case` labels packed on one line, if/else spread over four lines where two would do, and continuation operators at varying indents. The mismatch shows simply that no single formatter's layout holds across the tree. So the fix is one mechanical pass with a shared configuration. Hand-tidying only the lines I touch would leave the mismatch in place and return it with the next edit.

Every edit must be whitespace and line breaks only. Signatures, default arguments such as `resynchronising = false` and `partSize = int64_t(4) << 20`, comment text and the order of `case` labels all stay as they are. That means nothing outside needs adapting beyond the other reformatted files. It may still be worth checking whether any tooling or CI expects the old layout. To verify, a clean build and the existing test suite passing unchanged should be enough. A second run of the formatter should also produce no further edits, which confirms the pass is complete and stable.